When the library is built as a shared library with symbols hidden by default, or as a Windows DLL, this header's device-manager class and free helpers are not exported. The Python module and other programs then cannot link against them. They should be reachable from outside the library like the rest of its public API.

This header declares `convertWcharToString`, `listAttachedDevices`, `wideToUtf8` and the class `KorDeviceManager` with no export annotation. With default-hidden visibility or a DLL build, none of them end up in the library's export table, so any caller outside the library fails to link. The other public headers (`KorDevice`, `KorService`, `Attribute`, the board classes) are getting the same treatment from the project's shared export header. So I include that header here and mark each declaration with its macro. I do not use a `.def` file or an export-everything build flag. Keeping the marker per declaration keeps this header consistent with the others and leaves internals hidden.

`listAttachedDevices` and `wideToUtf8` sit under `#ifndef SWIG`, but C++ callers still use them, so they need the marker too. `AttachedDevice` is probably a plain data struct with inline members, so it likely needs no marker. A test should build the shared library and link a small consumer that constructs `KorDeviceManager` and calls `listAttachedDevices`. It should also check that these names show up in the library's exported symbols.